Cursor read-outs (ΔT, 1/ΔT, ΔV, Va, Vb) can be covered by the cursor markers, lines and tracers, leaving digits unreadable. The read-outs should always be drawn on top. Reference traces are also hard to tell from live ones: in dots mode they become dots like the live channels. References should always appear as lines, dashed in every theme, whatever the live display mode.

Right now setupGrid creates the read-out labels, then calls setupCursors, setupTracers and setupSpectrumExtras. Those add items later, so they end up after the labels on the shared layer and paint over them. Creating the labels last would need reordering setup code that other pieces depend on. Instead, once those three calls have run, I re-set each label's layer to the layer it already has. That should re-append it, so it is drawn last, over the markers, lines and tracers. The on_sizeChanged positions for ΔT and 1/ΔT also move down, out of the band the vertical markers move in. Whether the labels get a background brush from setTheme still needs checking.

setupScatterStyles currently treats ch1Graph, refCh1Graph, ch2Graph and refCh2Graph the same. With dots on, the references become ssDot with lsNone and look like live data. I'll split the loop. The live graphs keep the dots-or-vectors choice. The references always get ssNone and lsLine, with the dash coming from the theme's ref pens. The xyCurve is left as it is. Tests should check that no pen is dashed for live traces and that ref pens are dashed in Dark, Light and Custom. They should also check that each read-out sits after every marker in the "main" layer's children after dragging the cursors.